The main window's tree views have no readable column headers. The two music lists should show "Title", "Start", "Duration" and "#". The playlist tree should show "Playlists", and the cue-file tree should show "Cue Files". Also, when nothing is playing, the playing page still shows the progress slider, which is misleading. It should stay hidden until something plays.

Right now the texts test only checks button icons and sizes. It says nothing about the header labels of twCurrentMusicView, twSelectedMusicView, twLibraryView or twSourceView. The playing-page test checks that btnPlayMusic is visible and btnPauseMusic is hidden when nothing plays, but it does not check hsPlayProcessSlider. So the headers are probably unset or left at defaults in the UI definition. The slider is probably shown unconditionally, and it should follow the same play-state logic as the pause button. I'll set the header texts where the form is defined, probably in the .ui file or in the constructor, and hide the slider in the idle state wherever the play and pause visibility is toggled. It also has to become visible again once playback starts.

For tests, I'll extend texts() to read headerItem() on each tree. Both music views share the four column labels, so I'll loop over their names and compare a QStringList of columns 0 to 3. The library and source views get a single check on column 0. In playingPage() I'll assert the slider is hidden before playback, next to the existing button checks. The test also needs the QTreeWidget include.